Every form builds its animation speed scroll bar by hand. Each one repeats the same geometry call and the same small and large change values (5 and 10). The forms could drift apart. I want one place to create a speed bar, so they all step the same way, and a test that pins that behaviour.

Today each buildControls (ExperimentFrame, Form1 in several variants, Form_Mnv, FormM) creates an HScrollBar on Surface, sets its geometry with twRect in twips, and then calls setSmallChange(5) and setLargeChange(10). Only the rectangle differs between forms. Some use 2520, 240, 1455 with a height of 255, one uses a height of 240, one uses 2640, 600, 1815, 240, and Form_Mnv uses 5250, 150, 1900, 240. The step values are copied everywhere. Changing the feel of the bar would mean editing every form.

I'll add a helper next to SpeedCaptionsUnderBar, in the same namespace, that takes the parent and an x, y, w, h in twips and returns the configured bar. Each form then makes a single call with its own rectangle. I'll keep the geometry as a parameter rather than a default, because the rectangles really do vary. A test should build a bar on a plain QWidget and check three things: the geometry equals twRect of the inputs, singleStep is 5, and pageStep is 10. This relies on HScrollBar mapping small change to singleStep and large change to pageStep, which is probably how it works but still needs a look.